Publishing a staged file under the first free numbered name always goes through the process-wide system files, so tests cannot stand in a fake to check the "name taken" and "move failed" paths. The caller should supply the file operations, and the declaration should document when an error comes back.

Today publish_without_replacing walks the numbered names of `name` in `folder` and calls platform::system_files().move_without_replacing for each. It returns the target on code 0, keeps going on EEXIST, and fails on any other code. Because that global is hard-wired, a test can only exercise the real filesystem. It cannot easily force every name to be taken, or force a move to fail with something other than EEXIST. Other parts of the codebase, such as the data-dir seeding and the camera registration, are also moving to take a platform::Files& explicitly. So I follow that pattern rather than adding an override hook on the global.

I add a platform::Files& parameter, include platform/files.h in the header, and state in the comment that an error comes back when the series is exhausted or a move fails for another reason. Every caller then needs a look and has to pass platform::system_files() or its own instance. Tests should pin down three things with a fake. An EEXIST reply moves on to the next name. A different code gives an error naming the target. If every name up to kMaxNumber is taken, the result is an error.